A simulation whose model has many algebraic states overruns its memory estimate during the consistent initialization. Each algebraic block is solved with a dense Jacobian, and a copy of it, sized by every algebraic state of the model rather than by the block. A call with a ring of 2000 coupled states next to 18,000 singletons peaks at about 647 MiB against an estimate of 147 MiB. The initialization should hold memory in proportion to its largest block, and the estimate should count it. A call whose largest block cannot fit the budget should be refused up front, with a message naming the initialization.

Today the consistent initialization walks the algebraic equations block by block. For each block it builds a dense Jacobian and keeps a copy, and both have a row per algebraic state of the whole model, not per equation of the block. So even a model made almost entirely of one-equation blocks pays for a Jacobian as tall as all its algebraic states. The call estimate does not count this at all. That is how the ring-of-2000 call ends up at 647 MiB against an estimate of 147 MiB.

The fix has two halves. The initialization's working storage has to be sized by the block being solved. The estimate then has to add what the largest block costs: a dense square of its size, plus as much again for the solver's factors. I hand the block to the solver together with the places of its nonzeros, so the solver can fill a matrix of the block's own size directly. The alternative the code suggests is to keep the full-height matrix and only trim the copy, but that still leaves a term that grows with every algebraic state. It also keeps the estimate tied to the model's total algebraic count, which it cannot honestly bound.

A second path has to agree with the existing one. solveBlock, which takes the nonzero places, should reach the same root as solve() does with the index lists alone. A block whose places do not fit it, such as a column outside the block or a row list shorter than the others, should be refused and its values left untouched. These cases belong in the solver's own tests on the kit's small blocks model.

For the refusal, the largest-part message should name "the consistent initialization of Input.stages[0]" and describe the Jacobian by its dimensions. A ring of all 20,000 states implies a 20000 x 20000 dense matrix, about 3.2 GB, and as much again for the factors. That is well over the 4096 MiB budget, so the estimate should throw CallAboveMemoryBudgetException before anything runs. I will pin the whole message text, including 7706 MiB total and 7629 MiB for the initialization part, so any later drift in the accounting shows up.

The memory test compares two models of the same size. One has a ring of 2000 and 18,000 singletons; the other has a ring of 2 and 20,000 singletons. Both run in a child process and must finish one stage with every algebraic state within 1e-12 of x, since all of them equal x once consistent. Both peaks must stay under their own estimates. The ring's extra peak over the pair's must also lie within the extra the estimate counts for it, which isolates the initialization's share from everything else the call holds. The peak difference is clamped with std::min so an unsigned underflow cannot fake a failure. The test also checks that the ring's estimate stays within kCallMemoryBudget.

Under sanitizers the peaks mean nothing. The QR steps on the 2000-ring and the mass-matrix checks on 20,000 states also take minutes there, so that test skips when kPeaksAreTheLibrarys is false. The code path itself is still exercised elsewhere under the sanitizers in ManyAlgebraicStates. The refusal test only calls the estimate, so it runs everywhere. The measurement program that prints peaks should gain the same three configurations, so the numbers can be checked by hand too. A shared helper should build these simulations from the kit's algebraic_blocks model.